At start-up the sound system loads SDL and opens the audio device on its own thread while the toolkit starts. That work competes with drawing the first window and delays the first round appearing. Sound set-up should wait until the first round has been drawn, and the first voice should still play once it is ready.

Today InitInstance calls platform.prepareSound(), which calls m_sound.prepare(). That starts the player's thread, and the thread loads SDL and opens the device at once, in parallel with QApplication, the catalog and OnInitDialog. I want the thread held back until the window has painted. This header already has FirstPaintExit for the benchmark, which watches for the first paint. A small sibling that installs an event filter on the window fits here. On the first QEvent::Paint it queues a callback on qApp with Qt::QueuedConnection, so the callback probably runs after the paint has finished, not inside the paint. I move the callback out with std::exchange, so it fires only once. The filter returns false, so painting goes on as normal.

The callback is platform.soundMayStart(), which releases the hold. The hold has a two-second cap in case no paint ever comes. A synchronous play also releases it, so a blocking sound never waits on the window. Because of that cap, a FirstPaint that never fires is harmless. The object lives on the stack beside benchExit for the length of exec(), and the lambda captures platform by reference, which is fine for that span. A test should check that the callback runs exactly once even after many paints, and only after the first paint, not before.